Each place that asks before replacing a file words the question differently and gives it a different title. The plugin's new-script command uses "Error", the AVI recorder "Info", and the measurement dialog and image sequence "Warning". Users should see one consistent question that names the file, titled for replacing, so that confirming an overwrite feels the same everywhere.

Today the plugin's new-script command asks with the title "Error" and the text "The file already exists. Do you want to overwrite it?", and the question never names the file. The AVI recorder, the measurement save and the image sequence each have their own title and wording. The cause is probably that every caller builds its own message box text. I would rather have one shared text builder and one asking path used by the window and by the snapshot's save dialog, so the wording cannot drift apart again. Patching each string separately would leave that drift possible.

The new-script test should check that the second question carries the title "Confirm replace" and the text "\"test.lua\" already exists.\nDo you want to replace it?" with the bare file name. It should also check that the existing file stays "-- mine" and that cancelling still leaves it untouched. The other callers' tests, and a test of the box itself, need the same update. That test should pin down the question icon and No as the default button.